The browser preview has tests for calling it directly, but nothing checks the path a user actually takes: pressing Ctrl+F5 in the tree editor. While a preview is waiting for the browser, the editor window should keep handling messages instead of freezing. When the browser finishes, the temporary preview page should be gone. The browser should have been started exactly once, with the page built from the edited project. I want a Wine test that checks this end to end through the real editor and its message loop, and it must never stall on a message box.

Today the preview tests build a project and call the preview code directly. `CCountingShell` counts the launches that pass through `Execute` and hands `ShowMessage` on to the real shell. That was fine while nothing in those tests raised a message box. Once the real editor window runs, closing it can probably ask something, such as whether to save. A real modal box would then sit there in an unattended run. So `CCountingShell` should answer every message box with IDNO. No existing test seems to depend on a real box being shown, and the class comment needs to say what it now does.

What I need to cover is the keyboard route. Ctrl+F5 reaches the preview through the editor's accelerator table inside `RunMessageLoop`. The preview then waits for the browser, and `SetPreviewWaitForTesting` lets me make that wait long, ten minutes here. If the window stops pumping messages during that wait, the user sees a hung editor. The test has to observe the loop still running while `PreviewsRunning()` is above zero.

To drive the editor from inside its own loop, I use a thread timer: `SetTimer` with a null window and a `DriveEditor` callback. Each tick moves a small state machine kept in an `EditorRun`, reached through a file-scope pointer. I could use `SendInput`, but that depends on focus and on real input under Wine. Instead I post WM_KEYDOWN and WM_KEYUP for VK_F5 straight to the main window. I set the Control bit with `SetKeyboardState` before the key-down, because the accelerator reads key state when the loop takes F5 from the queue. `KeyData` builds a plausible lParam: a repeat count of 1, the scan code from `MapVirtualKeyW`, and the previous-state and transition bits for the release.

Edge cases come from the timer's flow. On the tick that posts the key-up, step becomes 2 and the same tick goes straight into the polling branch. Every later tick that sees a preview running sets `previewSeen` and counts toward `ticksWhileWaiting`. Once the preview ends after being seen, or after 60000 ms without ever being seen, the timer posts WM_CLOSE. It records `timedOut` only when no preview was ever seen. After the loop returns, I kill the timer, clear the global pointer, and release Control again, so no test after this one starts with the key held down.

Setup needs the editor's includes (`app/paths.h`, `app/startup.h`, `editor/tree_editor.h`). `BuildFilePaths` points at a per-process temp folder, so `StartUp` does not touch the user's files. The folder is removed at the end. `PreviewsRunning` has to be reachable from the test, and I still need to check that it is exported and counts previews in the way I am assuming. I will mark the test DISABLED_ so it runs only when asked for, since it opens a real window and can take a while.

The test should pin down these things: the loop returns 0, there is no timeout, and `ticksWhileWaiting` is greater than zero, which is the proof that the window kept answering. Exactly one launch goes through the shell, and the preview file no longer exists afterwards. There is exactly one browser run, its command line has two arguments with the second equal to `PreviewPath()`, and the page it read equals `PageOf(edited)`.